The thread code hides its stack-size and OS-name limits as private constants in the implementation file. Callers cannot see the largest stack size that SetStackSize accepts, or how much of a thread name the system keeps. Both limits should be public in the thread class, documented, and usable by callers and tests.

Today the anonymous namespace holds two constants. MaxStackSize is 1 << 30, and SetStackSize throws IllegalArgumentError_t above it or below zero. MaxOsNameBytes is 15, and OsName cuts names longer than that, backing up so it does not split a UTF-8 sequence. Nobody outside this file can learn these numbers, so a caller or test has to copy the literals and hope they stay in step. Other limits across the library are moving into their class headers the same way. I will make these two static constexpr members of Thread_t, with comments, and delete the local copies. The stack limit becomes MaxStackBytes; OsName and SetStackSize then refer to the members.

Behaviour must not change: the bounds stay inclusive, since exactly 1 << 30 is accepted and exactly 15 bytes is kept whole. A test should pin both of these, and also a name whose 16th byte is a UTF-8 continuation byte. That name must be cut short of 15 bytes and still be valid UTF-8.